When I edit a long book, scroll into it, and then open another book, I answer Yes to the "save changes?" question. The text is saved, but reopening the book does not reliably bring me back to where I left off, at least after a short book with no scroll bar was shown in between. Saving through the question should keep my reading place, in editing mode as well as in reading mode.

A short book leaves the text area without a vertical scroll bar. When the long book comes back, its position is probably restored by scrolling that offset to the top. The scroll bar then appears, the viewport gets narrower, and the text is wrapped again. After that the top line probably holds a different character than the one that was scrolled there. Resizing the window has the same effect. So the fault belongs in the editor, not in the form: whenever the width changes, the character at the top must stay at the top. I could delay restoring the place until the scroll bar shows, or keep the scroll bar always visible, but both only cover this one path and leave window resizing broken. On the last page the exact character can't be kept at the top, so there I want the same line kept, with the scroll value still below its maximum.

An editor-level test should cover the scroll bar appearing, a narrower window, a wider window, and the last page. This form-level test should pin down the whole flow. It switches on editing with ToolButton7, pages down and types "QQQ", records firstVisibleOffset, then closes the book and opens a short one with the answer Yes queued. It then checks that the file contains "QQQ" and that the stored position equals the recorded offset. Finally it reopens the book, waits for the scroll bar, and expects the same first visible offset.